Shell-of-revolution elements cannot be analysed yet because their element family has no task table. Once they run, each point's output line should print its five stress resultants, with each value ending under its column title, so the results are readable and consistent with the other element types.

The shell-of-revolution slot in the family task table is empty today, so I am registering the cone task table there. That puts these elements through write_point_line for the first time. The function has one branch that writes three coordinates and six stresses with mixed widths. Every other type falls into an else branch, where the second coordinate gives its last column to the first stress. That layout belongs to the types that already use it. I can't be sure its stress count and column widths match the headings for the five resultants of a shell of revolution, so I don't want cones to land there by default.

So I am giving SHELL_OF_REVOLUTION its own branch. It writes x[0] as F 11.4 and x[1] as F 8.4, then five resultants each as E 11.3. Keeping it separate means later changes to the else layout can't shift cone output.

Two things still need a look. The stress array for a cone point probably needs to hold at least five values. The title line printed for this element type has to use the same widths, or the values won't end under their titles.

A test should run a small cone model. It should check that each point line has two coordinates and exactly five resultants, and that each number ends in the same column as its heading.